Opening a repository trusts whatever snapshot catalog sits beside the log. If the catalog was copied from another data directory, open accepts it and places its instants at positions of a log they never described. A catalog that cannot be written during open also fails the whole open, though nothing is lost by writing it later. Open should refuse a catalog that names frames this log does not hold, reporting it as a damaged catalog. A failed catalog write at open should be logged, not returned, with the entries and marks kept in memory until a later write succeeds.

Today `Repository::open` replays the log first and only loads the catalog afterwards. During replay it keeps one number, `last_frame_crc`, the crc32 of the last frame's plaintext, and hands it to `index_file_open.on_frame` together with the lsn. After the replay it loads the catalog, drops entries past the durable lsn, and persists right away when any were dropped. It then marks unrecorded positions and records the durable lsn. A failure of that persist or of `record` is returned as the open's error. Nothing checks that the catalog ever described this log. Once the catalog file's header names the log's first and last frames by lsn and checksum, open can compare those names with what it actually replays.

That comparison has to happen during the replay, not after it, because the log is scanned once. So I load the catalog before the scan and read its `file_binding()`, falling back to an empty binding when the load failed. I set up one checker for the named first frame and one for the named last frame. Each replayed frame becomes a `wal::FrameStamp` (lsn plus plaintext checksum) and is fed to both checkers. Building the stamp in one place also replaces the bare crc given to the index file's stamp check. The same stamps give me the replayed first and last frames. The first is taken while its lsn is still 0, which works as an "unset" mark because lsns start above 0.

Loading early must not change the order in which errors are reported. A log that fails to open or scan should still report that failure, not a catalog problem. So I hold the load result and return its error only where the old code did, after the wal checks and the SnapshotNotFound check. Right after that comes the new check. If either checker says the named frame was contradicted up to `last_lsn`, meaning the replay reached that lsn and found a different frame, I log the catalog path, the named lsns and the log's last lsn. The open then fails with Snapshot/Deserialization, the same error a catalog that fails its own checks gives. A binding left empty by an older or fresh catalog must not count as a contradiction, and neither should a named lsn beyond the log's end, since dropping entries past the end is the existing path for that case. This is something to confirm in the checker itself.

Next comes the write path. Persisting right after `drop_entries_after` and then again after `record` writes twice and fails the open on either write. Instead I bind the catalog to the replayed frames, record, and call `write_unwritten()` once. Any failure from `record` or from that write goes to `core::log::swallow` with the path and durable lsn, and the open carries on, as a commit already does when the catalog cannot be written. The drop warning now also says that instants after the last kept entry are not placed, because dropping marks that entry unplaced_after.

Other pieces have to change too. The repository stores `applied_frame_`, the replayed last stamp, in place of `applied_lsn_` and `applied_frame_crc_`. The open's header comment needs the new error meaning and the fact that write failures are only logged. The commit path switches to stamps as well, and the catalog format gains the header binding.

Tests should cover these cases. A catalog bound to a different log, with a matching lsn but a different checksum, is refused with Deserialization. A catalog whose binding is empty opens normally. After open, the catalog file names the replayed first and last frames. A catalog directory that cannot be written still lets the open succeed, and the entries reach disk on the next write that succeeds.